The rules for naming an entry's type (Allow/Deny for permissions; All, Fail, Success or None for auditing) and its "apply to" text live only in this display code. The command line needs the exact same wording, so the rules should be shared and give identical output everywhere.

Right now EntryTypeText works the type out on its own. For a DACL it returns "Allow" or "Deny" from AceType. For an audit entry it reads the success and failure bits in Flags and returns "All", "Fail", "Success" or "None". EntryRow picks the code it hands to ApplyToName itself: permission entries use their whole flags byte, and audit entries mask out kAuditBits first. The template operations being built for both the window and the command line need these same names. A second copy would drift from this one, so the rules should live in one place in the permora model.

I am moving both pieces into the model as EntryTypeName and EntryApplyToName. They keep the same bit tests, the same masking and the existing comment. EntryTypeText and EntryRow become thin callers, so what they show does not change. EntryTypeText still returns std::string, and it is built from the const char* it gets back. EntryRow still maps a null ApplyToName or PermissionName result to an empty cell. A test should pin down each of the four audit outcomes, Allow versus Deny, and that the audit bits are stripped only when dacl is 0.